The login benchmark, like the other callers, fills in a raw wire message field by field to log in: it sets the type, name, citizen and password on a Message and hands that to the proof-login helper or sends it directly. The proof-login helper and the reason codes also live under the SDK headers, even though clients outside the SDK use them. The benchmark should build its login from a plain description of who is logging in, use the shared message builders, and include these headers from where they now belong, with no change to what it measures.

Right now timeLogins builds a wire::Message by hand for every login. It sets the type to Login and the name to "Login" plus the index. For every kind except TOURIST it also sets the speaker citizen and password. It then either calls connection.request with that message (TOURIST and PLAIN) or passes it to logInTo, with either a fresh or the kept salted password depending on PROOF. Because logInTo now takes credentials instead of a whole message, and the proof-login and reason-codes headers move out of sdk/, this file no longer compiles as it stands. It has to follow the same path the avatar session and network backend are taking.

I'll describe the login as a wire::Credentials: citizen and password come from the speaker constants when the kind is not TOURIST, otherwise they are 0 and an empty string, and the name stays "Login" plus the index. The plain path sends wire::login(who). The proof path passes who to logInTo. I could keep a Message and convert it, but that would keep the field-by-field building that every other caller is dropping, so I won't. One thing to note: a tourist used to leave citizen and password at the Message defaults, and now I set them to 0 and "" explicitly. That is probably the same, but it depends on those defaults, and I'll check that wire::login yields an identical Message. The includes become client/proof_login.h, protocol/reason_codes.h and protocol/messages.h. The printf reflow is only formatting.

What has to hold is that each kind still logs in and gets SDK_OK. Tourists must send no citizen, and PROOF must still use a fresh salted password on every login while the kept one is reused. The proof-login tests already exercise wire::login and wire::authenticate, so running the benchmark once is enough to confirm that the figures per kind still come out.